The distortion header also declares the DC blocker, an unrelated one-pole high-pass with its own scalar and multi-lane renders. The blocker should leave this header so that it covers only distortion. That way the blocker can be reworked alongside the filters' shared scalar-and-lanes rendering without touching distortion. Callers must still get the same samples, bit for bit.

Today this header declares DcBlocker, a struct holding last input and output for left and right (mono uses the left pair), with a 1/126 s time constant. It also declares reset, renderMono, renderStereo, renderMonoLanes for up to eight blockers side by side, and renderStereoLanes, which interleaves two blockers per register. None of that belongs to distortion. The voice code is moving to a common batch include, where kernels such as the state-variable and four-pole filters are written once over float or the lane type and gathered and scattered per filter. The blocker's hand-written lane variants fit poorly beside that, and keeping them here ties distortion to the rework.

I am taking the blocker's declarations and its mention in the header's opening comment out of this file. The blocker itself probably gets its own home. Every user, such as the voice renderer that calls renderMono on a voice's dc, then needs that new include; I still need to check which files depend on this header for the blocker. The promises must hold: in-place rendering, mono on the left pair, and lane results identical to the scalar renders. A test should compare the multi-lane mono and stereo paths against the scalar ones bit for bit. It should cover lane counts below eight and odd sample counts, and check state continuity across calls after reset.